SET DATEFORMAT accepts only dmy, mdy and ymd. The other three orders the server allows, ydm, myd and dym, fail as "not supported in this version", so scripts that use them cannot run. Numeric date texts should be read in all six orders. A four-digit part should count as the year wherever it stands, and month and day should keep the order's sequence. The dashed yyyy-mm-dd form that stored dates use must still read as year, month, day under ydm. A bare "decimal" or "numeric blob" type should also be checked to report precision 18 and scale 0.

Today DateOrder has only DMY, MDY and YMD. setDateFormat compares the lowered text against those three and calls failWith(NotSupportedInThisVersion) for anything else. In parseDateText, a text with four leading digits and any of -, / or . as separators is always read as year, month, day, whatever the session's order. I still need to look at how the rest of parseDateText places numeric parts, but it probably knows only the three existing orders. The fix starts with the enum: add YDM, MYD and DYM. setDateFormat then becomes a lookup table instead of a growing if-chain.

To place the parts, I would rather not write one branch per order. Each order can be spelled as three letters, one per position in the text, and a single numericDate helper can place the parts from them. There is one exception. When exactly one part has four digits, it is the year wherever it stands. The remaining two parts are month and day, taken in whichever order 'm' and 'd' come in the letters. So 15/2008/04 reads as April 15 under DYM. Under MDY the same text gives month 15, and that has to come out as none. Two four-digit parts, or any three-digit part, reject the text outright. Two-digit years go through twoDigitYear, as before.

The year-first pattern needs care. Under YDM, yyyy/dd/mm should swap month and day. The dashed form, however, is how stored dates are written, so a hyphen after the year must keep year, month, day even under YDM. Otherwise 2008-04-15 10:00 would stop round-tripping. I capture the first separator and swap only when the order is YDM and that separator is not a dash.

The tests should cover several things:
- two-digit texts under YMD, YDM, MYD and DYM, each landing on 1996-04-15
- a four-digit year in the middle under MDY and DYM
- the MDY rejection of 15/2008/04
- YDM with slashes swapping the parts, and DMY with a year-first text
- the dashed form with a time under YDM
- 2008/04/2008 and 120/4/15 both giving none

While I am in the same test file, I also want to check that describeDeclaredType reports precision 18 and scale 0 for a decimal declared without (p, s), including "numeric blob".